A table that is open in one handle falls out of step when another handle writes the same file, whether that handle belongs to another session, another instance of the program, or a DELETE query run through our own session. Today such a DELETE rebuilds the table's rows wholesale, and an open table then keeps showing, editing or deleting rows as it last read them. Each table should bring itself up to date before a row changes and when refreshed. Its cursor and bookmarks should survive while their row exists, and an edit or delete of a row that has since gone should be refused.

Today `Refresh` posts, calls the `InternalRefresh` hook, and re-applies filter and order. Nothing runs before Insert, Edit or Delete, so a handle changes whatever rows it holds in memory. The DELETE path in `Query::ExecSQL` opens a private `SqlTable` and calls `DeleteWhere`. That helper collects the surviving values, runs `ClearRecords`, re-adds every row through `AddLoadedRecord` and reorders. The result is correct on disk, but every row gets a new id, so bookmarks are lost and the cursor resets. Any handle that holds the session's exclusive lock is simply bypassed.

I want removal to be a dataset operation, `RemoveRecords`, so that `ExecSQL` can go through the exclusive holder when there is one. It should still decide for every row before removing any, so a throwing WHERE predicate leaves the rows untouched. It should refuse when the row being edited would go. Otherwise it drops only the marked rows from `all_`, `view_` and `records_`. The survivors keep their ids and bookmarks. The cursor and any pending insert position are recounted over the rows that stay, which leaves the cursor on the next row when its own row went. It fires no per-row dataset events, only the reset notification, because a statement did the removal. Indexes are dropped and `calcGeneration_` is bumped.

Re-reading after another handle writes the file needs `ReloadRecords`. A plain clear-and-reload would lose every bookmark. Instead I match each new row to a previously held row on identity columns, or on all columns when none are given, and let it take over that row's bookmark. Duplicate keys are taken over front to back in order. Reloading is refused while a row is being edited. Coercion moves into `CoerceLoaded` so that loading and reloading share it. A new `PrepareChange` hook runs in Browse state before insert, edit and delete, and `PrepareCurrentChange` wraps it for Edit and Delete: it refuses when the current row no longer survives the reload. `PositionIn` probably helps locate rows in ordered lists and index groups, and the `LocateIndex` comment should state that order.

Tests should fork a second program that writes the file. They need to pin down several things: an edit or delete of a row that the other program removed is refused; bookmarks and the cursor survive a reload; a DELETE through our own session keeps the exclusive holder's cursor; and a throwing predicate removes nothing.